The DI calibration behaviour is tested three times over. The real-board test walks every question, cancellation, firmware, board-type and bootloader refusal, and the locked case. The scripted readout test covers outcomes, refusals and the default button. The main-window test checks the enabling conditions again. Whenever a message or rule changes, all three suites have to be edited. Each suite should check only what it alone can prove. The real-board test should only confirm that an unlocked, capable board actually performs a zero or scale calibration, and that a locked window does nothing.

Today calibrationOnTheBoard_data carries nine rows. Each row sets the startup arguments, the unlock flag, zero or scale, the button the answerer presses, the exact message texts expected, and the two calibration counters. The test body then compares every text the answerer saw. It also compares every dialog title: the question gets the calibration title, and anything else gets `vantor`. Four full Russian strings are spelled out in this file: two questions and two "unavailable" refusals. They also appear in the readout tests and probably in the panel code itself.

That duplication is the problem. The questions, the Cancel path, and the refusals for firmware 0.0.5, board type 3 and the bootloader all belong to the panel. The scripted readout tests can reach these paths cheaply, and the main-window tests check the enabling conditions. A real board adds nothing to those checks. It only makes a wording change ripple into three places. What only this test can show is that the board side receives the command and that its counters `zeroCalibrations` and `scaleCalibrations` move.

I considered keeping the arguments column and dropping only the text checks. But every surviving row would use the same ready board, `boardArgs(1, "main", "0.0.6", "0.0.5")`, so I hard-code it in the body. The rows drop to three: zero, scale, and zero while locked. The locked row stays because a real-board test should still prove that a disabled button does not reach the board. When the button is disabled, the slot is still called directly. The two branches that picked `calibrate(true)` or `calibrate(false)` become one call to `calibrate(scale)`.

The text check needs care. I no longer want to pin down the question's wording, but I still expect the question to appear. So I always queue Ok. In place of the text and title loop, I compare the answerer's texts from the second message on with the single expected success line, and I check that exactly two dialogs were seen. The success line is either "Калибровка нуля DI выполнена." or "Калибровка масштаба DI 24 В выполнена.". In the locked row the expected success line is an empty string, which means nothing happens: zero dialogs and no texts. Taking `mid(1)` of an empty list still gives an empty list, so that comparison holds without a special case. The counters must read 1/0, 0/1 and 0/0, and the bar must stay connected afterwards.

The other suites need matching work. The readout test should fold its outcome, default-button, refusal and locked cases into one step-by-step calibration test on the panel. Its unlock helper may then be unused, and the header comment should say that calibration is covered on its panel. Its requests-without-a-link test probably should not keep asserting the unavailable text either. The main-window test's table of conditions goes away. Its tab-locking test gains an assertion that, for a capable board reading 0.0.6, unlocking enables both calibration buttons and locking disables them again.

To confirm the trimmed test still means something, it should fail in two cases: if a click stops reaching the board, or if a locked call leaks through. It should not fail because a question was reworded.